The bridge scheme handler on the WebKit side works out each request's command name and whether its body is raw bytes in two separate places. The size limit applied to the body and the `raw_body` flag on the command can therefore come from two different readings of the request, and the two could drift apart. It also keeps its own guard against answering a request twice. I want each request read once, so that the same name and content-type decision drive both the size limit and the command. The only-first-answer rule should hold wherever commands are routed, not just in this handler.

Today `handle` already has the command name by the time it reaches the body, because it captures `name` for its earlier checks. It also decides `raw` from the Content-Type header to pick between `kMaxRawBody` and `kMaxJsonBody`. Then `dispatch` starts over. It calls `command_name_of` on the URI again, and it sets `raw_body` by searching the lowercased header map it just built for "content-type" with an "application/octet-stream" prefix. The two readings use different lookups. Nothing ties them together, so a later edit to one could leave a body read under the raw limit but flagged as JSON, or the reverse.

I'll have `handle` pass `name` and `raw` into `dispatch`, and `dispatch` will copy them into the `CommandRequest`. In the no-body branch I need to move the `raw` computation above the body fetch so both paths have it. The async `read_body` callback runs after `handle` returns, so the lambda must capture `name` by value along with `raw`, not by reference. Inside `dispatch`, the local `const char* name` used while walking the Soup headers would now shadow the parameter, so I'm renaming it `header_name`. I considered keeping the recomputation and asserting that the two agree, but passing the values through removes the duplication instead of checking it.

The responder has the same problem. `dispatch` wraps its `finish` call with a shared `answered` flag so a late second answer is dropped. That rule isn't specific to WebKit, and any other host would need the same guard. The shared command code is getting an `answer_once` helper. I'd rather `route_command` apply it to whatever responder it is given, and have `dispatch` hand over a plain lambda that keeps `pending` alive and calls `finish`. That means `route_command` itself still needs a look, to confirm it wraps the responder before any handler or service can call it. Otherwise removing the local flag here loses the guarantee.

A few edge cases matter. A request with an octet-stream type but no body must still arrive with `raw_body` true. Before, that came from the header map; now it comes from `raw`, so the result should not change. A header spelled in mixed case must still be detected the way `header()` detects it, and I should check that `header()` matches case-insensitively, since it is now the only reader. An oversized body still ends in 413 and never reaches `dispatch`.

For tests, I want to pin down four things. A raw upload reaches the routes with `raw_body` set and is limited by the raw maximum. A JSON body is flagged false. The command name seen by the routes matches the one `handle` derived. A handler that answers and then answers again finishes the WebKit request only once, because of the rule inside `route_command` rather than any guard here.